The resbuf pool's free list keeps each free slot as a pair: a pointer to its chunk and an index. Every allocation and every release pushes or pops these two-word entries, and under the sanitizer setting that reuses the oldest slot first, the list is also compacted with an erase from the front. That churn costs more than it should on a hot path. Free-slot bookkeeping should be cheaper to move around, and behaviour should stay exactly as it is now.

Right now free_ is a vector of Place, so addChunk pushes kPerChunk pairs of chunk pointer and index. takeFree pops one pair, from the back normally or from first_ under kReuseOldestFirst, where the taken front is erased once first_ * 2 exceeds the size. take pushes the released Place back. Each entry is a pointer plus a size_t. I want to store one 64-bit word per free slot, with the chunk's ordinal in the high 32 bits and the slot index in the low 32 bits, so the vector moves half as much data per push, pop and erase. To map the ordinal back to a chunk, Chunk gets a number field set to chunks_.size() before it is pushed into chunks_. takeFree then rebuilds a Place from chunks_[word >> 32] and the low 32 bits. I choose the ordinal over something like the chunk's slot base address because indexing chunks_ is direct, while the address would need a lookup in byAddress_.

This depends on chunks_ never being reordered or shrunk while free words still point into it. I still need to check releaseAll and any other code that clears chunks_ to make sure free_ is reset along with it. The index always fits in 32 bits because it stays below kPerChunk. A test should allocate across several chunks, release slots out of order, and confirm that each reallocation lands on the expected chunk and slot in both reuse modes.